The date texts (calendar dates with fractional days, date-times to a chosen unit, Julian dates split into whole and fraction) should round a value that lies exactly halfway, such as 2.25 to one decimal, away from zero, giving 2.3. They probably round it to the even digit today, giving 2.2. Every other text of the system already rounds exact halves away from zero. The dates should agree with the rest, so that the same number does not print two ways depending on where it appears.

The date formatters jdcds, timfmt and fmtjds probably leave their last digit to the C library's fixed-point formatting. That formatting rounds a value held exactly in binary, such as 2.25, 2.125, 0.625 or 0.5, to the even neighbour. Values that are not exact halves already round as a person expects, so the fault only shows on these exact cases. That is why it has gone unnoticed. The other texts of the system round halves away from zero, so the date code is the odd one out.

I want the rule written out in the date code itself rather than relying on the library default. Nudging the value by a small epsilon before formatting is tempting, but it would also move values that are not halves. A half step also has to carry correctly. Day 2.5 with no decimals must become day 3. Seconds 8.5 with no decimals must become 09. Half a day added to a whole Julian date must carry into the integer part, giving 2450001. I still need to check what happens when a carry crosses a minute, hour or month boundary. I also need to check that a rounded value cannot widen the text past the width the caller gives.

The test should use only exactly representable halves, so that its outcome does not depend on binary noise. It should cover each formatter and each unit. For jdcds that means day 2.25, 2.125 and 2.5. For timfmt that means the fractional day, hours, minutes and seconds. For fmtjds that means the 0.625 fraction and the whole half day. The test should compare full strings, and each case should be named with SCOPED_TRACE so a failure shows which one broke.